When the meter is down, the polling and mapped-read timer ticks try to connect again on every tick, which floods the meter with connect attempts. Reconnects from the timer should be paced, at most about one a second, while a user's press should still connect right away.

Right now read_mapped_values calls connection_check on every tick, and poll_next_block on every tick where connection_status and monitoring_active are both set. It switches to TCP and calls connect_to_meter whenever no connection is established. The ticks run every normal_tick_ms or mapped_tick_ms (500 ms for the mapped read). So against a meter that refuses, each of those ticks sends a new connect. I plan to switch these two tick paths to paced_connection_check. It skips the connect while the reconnect hold-off is enabled, and meter_refused_connection arms that hold-off when a connect fails.

I am not changing connection_check itself, because presses go through prepare_page_request. A press should connect at once, and it should also drop a connection the peer has already closed. That case goes to connection_check_for_press. The hold-off timer's own interval and disable handler still need a look. A test should check three things: a refused connect followed by ticks gives no further connect until the hold-off expires, a press connects despite the hold-off, and the early return on data_recieve still happens after the check.